The file-server and XML-server test suites each carry their own copy of the code that reads every log file in the library's log folder (LGSRVARQ) and concatenates the contents. One suite has it as small helpers, the other has it inline inside a test. Both also have their own whole-file reader. These are the same job written twice, with slightly different styles, and they can drift apart. The wanted outcome is a single shared way for test suites to gather a log folder's contents and read a file's bytes, so log assertions behave the same everywhere.

In the file-server test file there are two local helpers. `le` opens a path in binary mode, streams the buffer into a stringstream and returns the string. `log_do_servidor` opens the folder "LGSRVARQ" with `opendir` and walks it with `readdir`. It skips entries whose name starts with a dot and appends `le` of each file in the order readdir gives. `le` is also used to compare a received file's bytes with the expected content in ReceivesEmptySmallAndPiecemealFiles. The XML-server test file repeats the same folder walk inline in TheVersionComesBeforeTheLibrarysFirstLine, with its own ifstream and stringstream. That is why each file pulls in `<dirent.h>` and `<sstream>`, and the XML file also `<fstream>`.

The duplication is the problem, not a failing behaviour. Any future fix, such as sorting entries, handling a missing folder, or filtering differently, would have to be made twice. Other suites that want to inspect the log would probably copy it a third time. The test support code already has a shared header for TCP peer helpers, `pvtest_tcp.h`, so a sibling header fits there. I'll put these helpers in a new `pvtest_logs.h` with a folder reader, `pvtest::logs_da_pasta`, that takes the folder name as an argument, and a file reader, `pvtest::conteudo`. Taking the folder as a parameter is better than hard-coding "LGSRVARQ" as the old helper did. Both servers happen to log there today, but the name belongs to the caller's assertion context.

I could instead move the local helper from the file-server tests into the XML tests verbatim. That keeps two copies. I could also build the folder reader on top of a std::filesystem walk. That choice belongs inside the shared header, though, and the callers shouldn't care. What matters is that the shared versions keep the semantics the tests rely on: a binary read of the whole file, dot-entries skipped, and an empty string when the folder can't be opened, since the old code simply returned an empty log then.

Edge cases need care. Concatenation order follows readdir, which is unspecified. The existing assertions tolerate that because they use `find`, with one exception. The XML test compares positions of "SRVARQ 1.3.0", "SRVXML 1.2.1" and "linha 1". That only holds if they sit in the same file or the files come back in a helpful order. I'm keeping the current behaviour, so that test is no more fragile than before. Still, the shared helper is the natural place to sort names later. The Recusou/Aceitou check uses `find` against `rfind` to assert a single occurrence. That works on whatever order comes back, as long as each file is read exactly once.

Other changes follow from this. Once the helpers go, the file-server tests no longer need `<dirent.h>` or `<sstream>`, though `<fstream>` stays because `grava` still writes with ofstream. The XML tests drop `<dirent.h>`, `<fstream>` and `<sstream>`. Both include `pvtest_logs.h`. The new header has to be visible to both test targets in the build, which still needs checking.

For verification, the existing tests are the pin. The file-content comparison in ReceivesEmptySmallAndPiecemealFiles covers the empty-file case, so `conteudo` has to return "" for an empty file. TheLogTellsTheConnectionAndTheFiles, EscapedTextsAndFormattedPrefixes, the second-client refusal test and the XML version-order test should all pass unchanged against the shared folder reader.